The command-line tests are more repetitive than they need to be. The style cases sit in a separate test pair that parses a second time, with a slightly different program path, only to check one field. Every table row repeats the empty platform and display values and wraps each literal in a type by hand. I want the style expectations folded into the main parse table so that each case checks everything it parses in one place, and I want the rows short enough to read at a glance. Test coverage and the cases themselves stay as they are.

Today TestCommandLine has parse and parse_data covering action, platform and display, and a separate style and style_data pair. The style test parses again with "Orvanunk4ver22" as the program name instead of "/usr/bin/Orvanunk4ver22", asserts that the action is Run, and compares only result.style. So every parse row silently leaves style unchecked, and the style rows never check platform or display. The "--style windows among others" row includes "-platform xcb", yet nothing checks that the platform came out as xcb. That gap is the real cost of the split.

I want to add a style column to parse_data and compare result.style in parse next to the other fields. Then four of the five style rows move into the shared table. The "none" case is already covered by "no arguments run", which now expects an empty style too. Every style row runs under Action::Run, matching the old assertion, and the existing switch on action after the comparisons goes on handling them as it does the other Run rows. The comment about the style being kept for the program, which reads it before QApplication takes it out, moves above those rows so the reason stays attached to them.

To keep the widened table readable I use a local lambda, row, with default arguments. The name, argument list and action are required, and platform, display and style default to empty C strings. Each row then states only what differs. The old rows compared a default-constructed QString, the "none" constant, against the parsed fields. The lambda builds QString("") instead. That is an empty but non-null string, and QString's equality treats null and empty as equal, so QCOMPARE behaves as before. I considered keeping the QTest::newRow chains and just appending a column, but adding a fifth value to every chain makes them longer still. A lambda keeps the data-driven form and the existing row names, so failures still report by case name.

platforms_data gets the same treatment for consistency. Its lambda takes a name, an option, an environment as const char*, a wayland flag and the expected list. For the default rows I pass nullptr as the environment so that QByteArray(nullptr) stays a null byte array, just as QByteArray() was before. That matters if platforms() or the code it tests tells an unset QT_QPA_PLATFORM apart from an empty one, which probably deserves a glance. I also name the offscreen list next to x11 and both, since two rows use it. The wayland-only list can be passed inline as a brace list.

Nothing outside this file needs to change. The private slots lose style_data and style, and the test runner picks up the slot list automatically. I should confirm that no build-level list of test functions names them.

What the tests should pin down is unchanged in substance. A single -style, --style or -style= form is recorded verbatim, including its case, so "Fusion" and "fusion" both come back as given. -stylesheet is not mistaken for -style. A style alongside other Qt options leaves platform detection intact, and that last point is now actually checked. Every other parse case now also asserts that no style was picked up by accident.